Calling PriorityQueue::put with a priority whose lane has no records (urgent capacity 0, or a queue with fewer records than levels) blocks forever, because that lane can never take a record. Such calls should be refused at once with -1, as an out-of-range priority already is.

Today _lane maps a negative priority to urgent, refuses priority >= levels with nullptr, and otherwise returns pq[priority]. It never asks whether the chosen SharedQueue can hold anything. When urgent was built with capacity 0, or the total capacity is below levels so some level lanes get no records, put waits for a slot of the lane that will never appear. I move the capacity test into _lane, because every caller that picks a lane by priority probably goes through it. A lane with getCapacity() of 0 then comes back as nullptr, and callers already treat nullptr as a refusal. I could check inside put's wait loop, but that would leave tryPut and any other callers to repeat the test. The header comment on put needs to say that zero-capacity lanes are refused too.

Separately, I am raising kSpins from 30 to 100 so the spin phase lasts longer before falling back. Tests should build a queue with urgent capacity 0 and confirm that put at priority -1 returns -1 without blocking. They should also build one with capacity < levels and confirm that put into an empty lane returns -1 at once, while lanes with records still accept records.